The tests carry several near-identical hand-written polling loops: a thread wait, a file wait in the menu test, a serial-test waitUntil, and a dialog pumpUntil. Each has its own interval and deadline logic. One shared wait helper should serve them all, including GUI tests that must keep the message loop running while they wait.

Today waitFor checks the condition and sleeps 2 ms between checks until the deadline. The GUI tests cannot use it as it stands, because they need the JUCE message loop to run between checks, not a sleep. So the dialog helpers wrap the pump inside the condition itself, and other files write their own loops with 5 or 20 ms sleeps. I want to give waitFor an optional step to take between checks, defaulting to empty so the 2 ms sleep stays the default. The alternative is a second polling function for GUI use, which would just duplicate the deadline logic.

The callers then collapse onto waitFor: waitForThreadsToEnd, the menu test's arguments reader, the serial tests' waitUntil (which gets removed along with its declaration), and a shared pumpUntil and pumpMessages in the window test support header. The default timeout and the first check happening before any sleep or pump stay as they are. Tests should show that the step runs only while the condition is still false, and that a false condition still returns false once time is up.